Guests on the same local network have no way to find a hosted game. They have to be told the host's address and port. The host's transport should answer discovery probes on the port it already listens on, so no second socket or port is needed. Probes and answers, well formed or not, must never reach ENet. A blocked or flooding address must still be dropped before anything else, probes included. A host must never answer with more bytes than it was sent.

Today every datagram reaches ENet's intercept callback, `filter_hook`. That callback finds the transport being serviced through the thread-local `servicing` pointer. If a filter is set and returns true, the datagram is dropped. Otherwise ENet reads it. Nothing else can look at raw bytes before ENet does. A probe sent to the game port would therefore be parsed by ENet as a protocol packet, and nothing would answer it.

The intercept hook is already the one place that sees each datagram with its source address and the host's socket. So I'll extend it rather than open a second socket, which would mean a second port and a second thing to service. The order matters. The stranger filter runs first, so a blocked address is dropped without any reply. Then, if a `lan_responder` is attached, it takes the bytes and the current steady-clock time and returns a verdict. A non-empty reply goes straight back to `receivedAddress` through `enet_socket_send`, and the bytes sent are added to the `sent` counter when the send returns a positive count. The verdict's `ours` flag decides whether ENet sees the datagram. The hook also has to stop returning 0 early when no filter is set, because the responder must still run.

The transport holds only a raw, non-owning responder pointer, set through `answer_probes`. nullptr switches answering off. The header documents that the responder must outlive the transport or the next call. The message-type enum needs a note that types 6 and 7 are taken. The fuzzer should pin down two things: a probe or answer round-trips through encode and decode, and a reply is never larger than its input. Rate limiting probably belongs inside the responder.